Decoding the x and y offset streams costs more than it should. Long batches of offsets spend much of their time on per-value bit-buffer bookkeeping. Small planes, such as small colour planes, pay the full cost of building a lookup table even though their batches are too short to earn it back. I want offset reading to be faster on both kinds of plane. The decoded values must stay exactly the same, including near the end of the stream and at the end of a batch.

Today, ReadOffsets has a fast path for any batch with n of 64 or more. On that path it builds the plane's offset table the first time it is needed. It then steps one peek at a time: it checks bits.Safe(64), refills when fewer than 8 bits are buffered, and looks up eight peeked bits. Each lookup copies eight bytes of values into s.buffer, advances i by counts[peek] >> 8 and skips counts[peek] & 15 bits. So every step pays a Safe test and a refill test. Building the table is a fixed cost per plane, and it probably rivals reading several hundred offsets code by code. Planes whose batches all sit just above 64 therefore lose on it.

I plan two changes. First, I raise the fast-path threshold to 128, so that planes with only short batches keep the code-by-code path. Second, I add an outer loop that does one Refill and then seven unrolled table steps. One step uses at most 8 bits and yields at most 8 values, so seven steps use at most 56 bits. The loop runs only while n - i >= 56 and bits.Safe(56 + 64). That keeps the current guarantee after the seven steps: the codes of the next 64 bits cannot reach the limit. The bytes written past the last value also stay inside the batch and are overwritten before the batch can stop. When the outer loop ends, the existing single-step loop and then the slow tail finish the batch. I still need to confirm that Refill always leaves at least 56 bits buffered, because nothing else checks this inside the unrolled steps.

Tests should compare the results against code-by-code decoding. They should cover batch sizes around 56, 64, 127 and 128, and streams that end just after a long batch.